Three problems in the contents window. Sorting by a column heading throws away the user's selection, so a chosen set of messages has to be picked again after every sort. Ctrl+A does nothing in the list, although users expect it to select every row shown. After the window moves to a monitor with a different DPI, resizing no longer moves or stretches the controls properly. The selection, and the focused message, should stay with the same messages through a sort. Ctrl+A should select all rows without a beep. Resizing should work again at the new DPI.

The list is a virtual list view: `ShowRows` clears every row's selected and focused state, sets the item count from `model_` and repaints. `OnColumnClick` flips or sets the sort order, calls `model_.SortBy`, updates the heading arrows and then calls `ShowRows`. Because selection belongs to row positions and not to messages, anything selected before the click is wiped. The fix is to capture the selection as entries rather than rows before sorting. I map each of `SelectedRows()` through `model_.row`, and I map the focused row from `LVM_GETNEXTITEM` with `LVNI_FOCUSED` too, but only if it is non-negative and below `model_.size()`. After `ShowRows` I put that state back.

For putting it back I want a helper, `SelectEntries`, that takes the entry indices and an optional focused entry. It builds a flag vector sized to `model_.entries().size()` and walks the shown rows. On each row whose entry is chosen or focused, it sets exactly the selected and focused bits. It scrolls the focused row into view with `LVM_ENSUREVISIBLE` and finishes with `ShowStatus`, so the status line matches the restored selection. A focused entry that is not selected gets focus only. Rows the filter hides cannot be in the capture, because `model_.row` only covers shown rows.

While I am in `ShowRows`, the clearing call builds its `LVITEMW` in a function-local static inside a lambda. A plain local does the same job without the odd shared state, so I replace it.

Ctrl+A: a list in virtual mode leaves select-all to its owner, so nothing happens today. The list is already subclassed through `KeyFilter` for the space bar. I can catch `WM_KEYDOWN` of 'A' with Control held, when the window is `List()`, and send `LVM_SETITEMSTATE` with index -1 to select every row. I also need to swallow the `WM_CHAR` with code 1 that the key press produces, or the control probably beeps. `self` moves up to the top of the function because both branches need it now.

DPI: `SetUpLayout` records `baseClient_` and each anchor's base rect once. `WM_DPICHANGED` clears `baseClient_` and moves the window to the suggested rect itself. Nothing records the base again afterwards, so `Layout` probably has nothing to work from after the change. I split the recording into `RecordLayout`, which `SetUpLayout` calls. On `WM_DPICHANGED` I stop calling `SetWindowPos`, keep returning no result so the default handling can rescale, clear `baseClient_`, and post a private message, `WM_APP + 1`. When it arrives, the system has finished laying the controls out at the new DPI, and `RecordLayout` reads the fresh client size and control places. I post rather than record inline, because inside the handler the controls are still at their old places. The minimum track size stays as first recorded, which is worth a second look later.

Tests should pin the sort case down. Select two named messages, click a heading, and check that the sorted selected names equal the same two. They should also check that Ctrl+A in the list selects every shown row. Checking the DPI path automatically is harder. I probably leave it to a manual check on a second monitor.